The copybook() helper builds its COBOL text from a multi-line chain of string concatenations, laid out so each generated line reads like a line of the copybook. Running clang-format reflows this chain and destroys that layout. I want the layout kept when the file is formatted, so the generated copybook stays easy to read and review.

Inside the group loop, copybook() appends one large expression to text. That expression joins literals like "  05 G-" with the group number n, and its continuation lines are indented so each one matches a single level-05 or level-10 line of the generated COBOL, carrying the PIC clauses, OCCURS 2 and the edited picture ZZ9.99-. clang-format treats this as ordinary binary-operator wrapping. It probably packs the pieces up to the column limit, which breaks the one-copybook-line-per-source-line alignment that makes the fixture readable.

I don't want to split the expression into many separate text += statements just to satisfy the formatter. That adds noise and changes how the fixture reads. Changing the global .clang-format style to fit one spot is also wrong. The narrowest fix is to put clang-format off/on guards around just this statement, with a short comment ahead of them saying the layout mirrors the copybook lines. The generated string stays exactly the same, so behaviour does not change and no test needs updating. The only check is that the formatter leaves the block alone.